The photo editor SDK is about to gain a drawing screen. That screen is its own view controller, is loaded from the SDK's storyboard, and gets themed icons such as an eraser. Today, only the main editor knows how to find the SDK's resource bundle, because the lookup sits privately inside the editor's source. The drawing screen and its theming need the same storyboard and assets, found the same way, whether the library is shared or linked straight into the app.

Right now, initWithImage in the editor's file calls a file-local findResourceBundle. It uses NSBundle::bundleForAddress on QPPhotoEditorSDKRegisterClasses to get the bundle holding the library's code, which is the library's folder for the shared library and the program's main bundle when the library is linked in. It then asks that bundle for the QPPhotoEditorSDKResourceBundle.bundle URL and logs "QPPhotoEditorSDK: no %s.bundle in %s" when the URL is missing. Both the lookup and the kResourceBundleName constant live in the editor's anonymous namespace, so the new QPDrawViewController and the code that themes it cannot use them. Copying the lookup into another file would let the two copies drift apart.

I'm moving the lookup into the classes file as QPPhotoEditorSDKResourceBundle, next to QPPhotoEditorSDKRegisterClasses. It keeps its address anchor there and its bundle-name constant becomes local to it. Its behaviour stays the same: it returns null when the library bundle or the resource bundle is missing, and it logs in the second case. The editor's init then calls it and still returns nullptr on failure before loading the storyboard. The same file also registers QPDrawViewController's outlets and actions, and the editor becomes its delegate. The declaration probably has to go in the classes header, and that needs checking. A test should check that the editor still loads its storyboard when linked statically and when shared, and that a missing resource bundle still makes init return nullptr with the log message.